Previewing a page in the default browser fails silently when the desktop has no program that can open it. Nothing happens, and a preview file is left behind in the site folder. The user should be told the browser could not be started, and the leftover preview file should be removed.

Right now PreviewInBrowser asks client_->MakePreviewForBrowser for a URL. If the URL is not empty, it passes it to QDesktopServices::openUrl and ignores the result. When no handler or browser can be started, openUrl returns false, and the user sees no message. The preview file written for the browser also stays in the site's folder and stays recorded as the frame's preview path. I want to act on that false return. The function should return early when the URL is empty or the open succeeds. On failure it should call client_->DeletePreviewFile so the file goes and the path is cleared, and then show a stop-icon OK message through ShowMessage. Pulling in the AskWithCheck header probably provides the mb flags.

For the test, I'll open a page from a copied demo site and point PATH at an empty temporary directory so the desktop cannot launch anything. A modal driver clicks OK. The test should pin down the exact message text, and it should check that no preview files remain in the site and that frame->PreviewPath() is empty. It must also restore PATH afterwards.